Some engine members (`from_json`, `evaluate`, and the key/value one) take a str argument that must be UTF-8 text. If that str holds lone surrogates and a later argument has the wrong type, the caller gets a TypeError about the later argument. The encoding error for the earlier one should come first, so errors follow parameter order as Python callers expect.

Today `json_str`, `event_type` and `key` are declared `ParamType::Str`. `parse_arguments` unpacks all slots, then only type-checks each one. The member reads the UTF-8 form afterwards. So `evaluate("\ud800", 5)` fails the dict check on `fields` before anything reads `event_type`, and the caller never learns that the first argument is unencodable. I want a separate `Text` kind that is checked in the same per-parameter loop. `accepts` and `expected_text` treat it exactly like `Str`, so the wrong-type message still says "str". After a `Text` argument passes the type check, the loop calls `utf8_text` on it. That sets UnicodeEncodeError in parameter order. CPython caches the UTF-8 form in the str, so the member's own later read costs nothing extra. Moving the encoding into each member instead would leave the ordering wrong.

`path` stays `Str`, probably because paths go through a different encoding path; that still needs a look. The header comment needs updating to mention the UnicodeEncodeError case. Tests should pin down three things. First, a surrogate in `event_type` together with a non-dict `fields` raises UnicodeEncodeError. Second, a non-str first argument still raises TypeError naming "str". Third, valid text behaves as before.